Right now the scene manager's factory builds nothing for any id, so every scene transition stalls on an empty scene. The only output is the "no scene class for this id" line, printed on the first visit. Several scene classes for the title now exist: the logo and title-card intros and the main, activity picker, badge, play-again and tap-training menus. The factory should build each of these for its id so the title can actually move through its opening and menus. Ids whose classes do not exist yet should keep their current behaviour.

Today BuildScene ignores every argument except id and firstVisit. It prints the "no scene class" automation line once when firstVisit is set and returns false. The transition then keeps asking for the scene on later frames, which is why GetScene stays null. The newBadges and newDownloads flags are unnamed and dropped. The need is simply that the factory has nothing in it yet.

I'm adding a switch on id ahead of the existing fallback. Ids 9, 10 and 11 are the non-interactive intros (BrevantLogoNis, GameTitleCardNis, PelmarJrLogoNis), so they go straight into m_pCurrentScene. Ids 31, 32, 33, 35 and 36 are menus, so they go through SetCurrentMenu, which probably does the menu-specific wiring a plain assignment would skip. MainMenu is the one that needs firstVisit, newBadges and newDownloads, so those parameters get names again. TapTrainingMenu also takes firstVisit. The two trailing pointer arguments on each menu constructor get nullptr for now, and I should check that every constructor accepts that. Ids not in the switch fall through to the same printf and return false as before. I don't want a table of creator functions yet, since a switch keeps the constructor arguments, which differ per scene, easy to read.

The existing flow test used id 10 as its unbuilt scene and started from 11. Both now build real scenes, so the test has to move to ids that are still empty. It will start at 18, use 12 as the unbuilt target, and look for the "[12] no scene class" line exactly once. It should still check that the scene id sticks, that the scene is null and that the switch keeps running. The headers for all eight classes need including, and the build must link them in.